Probelog has no way to open a file it already wrote, nor an instrument's own automatic log, from the headless runner. After a tracing session I want to reopen the record file with `--ouvrir`. Saving it again at once should give the same bytes, with the same baseline, peak and area, and `--demo` or `--port` should continue it from where it stopped. An instrument log should be replayed. `--comme probelog|auto` should override the guess from the file's content. Unreadable or mismatched files must fail with a clear French message, exit code 1, and no output file. Without this, interrupted acquisitions cannot be resumed.

At present the headless runner knows three modes: a demonstration (`--demo`), replaying an instrument's automatic log (`--rejouer`) and live acquisition on a serial port (`--port`). Each one starts from an empty series. The window is getting an "open" button and a `ouvre_fichier` entry, also used for a file named on the command line or dropped on the window. That entry reads a file either as a record file (genre 1) or as the instrument's log (genre 2), checked against the file's content. The command-line parser is getting `--ouvrir` and `--comme`. This test file drives the runner as a process, so the behaviour has to be pinned here end to end.

What matters most is the round trip. A file written by `--demo 20 --t0 10` and then opened and saved must be byte-identical. The `Label_zero` and `Label_hauteur` lines printed on output must match the ones printed at the end of the original acquisition, and the area must still appear. If any of this drifted, reopening would silently corrupt a tracing result. So I compare whole files and the summary lines, not just the point counts.

Continuing is the second case. Opening the 20-point file with `--demo 5` must give 25 points. The output must have 26 CRLF lines: the original header and 20 rows unchanged, then rows numbered 21 to 25. Column 3 (the tracing time) must not be empty, which shows time carries on from the loaded t0 and is not reset. For the port I use the existing `Execution_port` fixture. I send 6 prints and ask for `--points 23`. I expect 24 lines, the first 21 equal to the loaded file, and row 21 carrying the first print's timestamp "26.09.2009 04:19:10". This checks that the loaded points stop the count at 23.

The kind of a file is detected from its content, and `--comme` forces it. I build a small automatic log by hand: four title lines, then six records each ended by a line of underscores, with the µ and ° written in Latin-1 bytes. Without `--comme`, or with `auto`, it gives 6 points. Forced as `probelog` it is still read, as 21 points: the loader accepts its lines as rows and does not fail. The reverse, a record file forced to `auto`, must give 0 points rather than an error. These odd but defined results are worth fixing, so a later change to the detection shows up.

The error cases all share one outcome: exit code 1, the message on stderr, empty stdout and no output file. Otherwise a failed open could still leave a half-written file. A missing path reports "Impossible d'ouvrir le fichier" with the path. A record file with "1,2,3" in a value column reports the file name, line 3 and the bad value. An automatic log combined with `--demo` is refused, and the message gives the detected block length of 3. The parser only rejects `--demo` with `--comme auto` when the kind is forced, so this one must be checked at run time against the file's content.

Other changes come with this. The options parser needs the mode exclusivity and the `--comme` validation, each with its own French message. The help text needs "Arguments :" for the new positional argument. The runner itself needs the loading path. These tests rely on the existing helpers (`lance`, `chemin`, `lit_fichier`, `lignes_crlf`), plus `ecrit_fichier` to write the input files, which probably needs checking or adding to the fixture.